Product texts such as family names, technical-data captions and accessory texts live in the product database's own texts file. The installed language never sees them, so these texts fall back to built-in captions. When a language is loaded, the product database's "Catalogue" texts should be available through the same lookup. The language file's own translation of a key should still win, and a missing texts file must not stop the language from loading.

Today `LoadLanguage` builds a `LanguageTable` from the language file alone and installs it on success. Any key the language does not define falls back to the caller's default. The product database's texts file has a "Catalogue" section of key=text pairs that I want merged in. I'll add an overload of `LoadLanguage` that takes the texts path and keep the one-argument form as it is. The merge reads the file with `IniFile`, compares the section name case-insensitively against "catalogue", skips empty keys, and cuts keys and texts to `TLangObj::kMaxLength`. A key that the table already holds in `last_` is skipped, so the language's translation wins. Otherwise it is appended to `entries_` with its index recorded.

Edge cases: a texts file that cannot be read only leaves the product texts out, because its status is ignored after the language itself loaded. A language file that cannot be read installs nothing at all. Other sections must be ignored. A test should pin down each of these: the language's translation winning, an untranslated key filled from the catalogue, a key from another section not taken, loading with a missing texts file, and a failed language load leaving the fallback in place.